When the reports library is loaded as a separate module, the errors it raises, the message boxes it shows and the documents it opens go through the library's own default handling instead of the program's. A failure inside a report therefore does not reach the program's exception handler, its boxes bypass the program's message sink, and opened documents skip the program's opener. The client should be able to hand the library its own exception handler, message sink and document opener before showing a report. The export test should confirm the library exports every entry by name, this one included.

Today the client resolves Load_VelmoraPath, calls it with its folder, and then calls one ShowModal_Rep_FR_ export. Nothing else crosses the boundary. The library keeps its own exception handler, message sink and document opener, so its failures and boxes never reach the program's versions of them. The test that lists exported names has no entry for any service hand-off, because no such export exists yet.

I am adding a Load_ClientServices export. It takes a TZClientServices that holds the three callbacks. The client calls it right after Load_VelmoraPath, passing &ZHandleException, &ZShowMessage and &ZOpenDocument. Inside the library, a small TClientSink adapts the plain ShowMessage function pointer to the IZMessageSink interface, and the export installs each service with ZSetExceptionHandler, ZSetMessageSink and ZSetDocumentOpener. I considered passing the services to every ShowModal_ export, but that would change about thirty signatures for something that belongs at load time next to the path. A separate entry point fits the existing shape better.

There are two edge cases. First, if the library is linked into the program itself, the handler it receives is its own ZHandleException. Installing that would make the handler call itself, so the export returns early when HandleException equals &ZHandleException. Second, an empty ShowMessage must leave the library's default sink in place, so I set the sink to nullptr in that case instead of pointing at an adapter with no function. The header comment says an empty service leaves the default, and I still need to check that ZSetExceptionHandler and ZSetDocumentOpener treat a null argument that way too. On the client side, the code that copies exceptions out of the library before it unloads currently turns EZOutputError into a plain EZRuntimeError. Once output failures reach the program's handler, that distinction matters, so I am adding an EZOutputError case there as well.

The export-by-name test needs "Load_ClientServices" in its names array. I am putting it after Load_VelmoraPath to match the order of the header, which reflows the table's columns. The test resolves every name through QLibrary and expects a non-null result, so it pins down that the new symbol really is exported with C linkage under that exact name. It does not check that the services are installed, so a separate test for that behaviour would probably be worth adding.